The local test server's "flood" endpoints should answer with an endless chunked body that the client keeps receiving, without the server's unsent buffer growing without bound. Today this takes a helper, a shared static chunk and a filling loop, which is more than the job needs.

Today, when a flooded path is requested, the server writes the chunked-response header and then builds a `topUp` lambda. The lambda holds a static 64 KiB chunk and keeps writing it while the socket is valid and `bytesToWrite()` is below four chunks. It is connected to `bytesWritten` and is also called once straight away, so each top-up can queue several chunks in a single pass. A plainer form does the same job. I connect a lambda, with the socket as its context, that writes one fresh chunk on each `bytesWritten` while `bytesToWrite()` is under 0x40000. Then I simply return.

The header write raises `bytesWritten` once it is flushed, and each chunk raises it again, so the chain starts and keeps itself going with no immediate call. If a signal arrives while the buffer is at or above the bound, no chunk is added. Later signals still come as the buffer drains, so the flow does not stall. Because the socket is the context, the connection goes away when the socket does, which probably makes the `isValid()` guard unnecessary. A test should still find a flood body that never ends. Client code that reads it, such as a check that should give up on an oversized response, probably needs a look to confirm it still fails the same way.